The plot's axis code collects tick marks for the horizontal and vertical axes with two near-identical loops. They differ only in the pixel mapping and in which panel edges bound the result. This duplication sits alongside similar cleanups elsewhere, such as busy cursors and picture saving. I want one shared way of gathering on-panel ticks for both axes, so a fix to one axis cannot drift from the other. The marks returned must stay exactly the same.

Today TickMarksX walks k from ticks.First to ticks.Last. For each k it computes the value, maps it with map.ScreenX, and keeps a TickMark of pixel, index, value and TickSet::IsMajor(k) when the pixel is within panel.Left and panel.Right, inclusive at both ends. TickMarksY repeats this word for word, using map.ScreenY and panel.Top through panel.Bottom. The only real differences are the mapping function and the two bounds, so I pull the loop into a helper in an anonymous namespace. It takes the tick set, a low and high bound, and a callable from long double to pixel. Each public function then passes its panel edges and a lambda capturing the map.

I make the callable a template parameter rather than a std::function. It is called once per tick, and a template avoids type erasure while the call sites stay tiny. I could have passed an enum or a bool for the axis and switched inside, but that would bake knowledge of PanelMap and PixelRect into the helper. Passing bounds plus a mapper keeps it independent of both. The public signatures don't change, so callers need no edits. A test should cover ticks that land exactly on Left/Right and Top/Bottom (included) and ones a pixel outside (excluded). It should also check that marks stay in k order with the major flags intact, and that an empty range where First exceeds Last gives no marks.